The main window class exposes its whole internal state to the tests as public data members. That includes the eye animation, the gauges, the clock-lock button, the owned panel pointers and the fan flags. The clock-panel tests reach into m_chkClockLock, m_pClockSetDlg, m_bFanTimer, m_nFanControl and m_bFanAutoEnable directly, so any rename or restructure of the window breaks them. The window's state should be private, and the tests should observe it only through read-only accessors. The clock-panel tests need to keep checking exactly what they check today.

Right now CVantrelDlg declares its members in the public section. These include m_strScreenshotPath, m_animEye, the buttons, m_chkClockLock, m_barLeft and m_barRight, the three owned panel pointers, and the fan and sight fields. The clock-panel tests use that freely. They read m_chkClockLock.m_bEnable and GetCheck, compare m_pClockSetDlg.get() against the panel they opened, and look at m_bFanTimer, m_nFanControl and m_bFanAutoEnable after pressing Default or Apply. Nothing stops a test from writing these fields either. Because of that, the window has no real boundary, and every internal rename spreads into the test files.

I intend to move the member block below the protected section so it is no longer public. Then I need a read path for each thing the tests inspect. Some of it already exists through the MainWindowServices overrides. FanControl(), FanAutoEnable() and the panel getters are there. ClockSetPanel() currently returns CDialogBase* and lives out of line in the .cpp file. I'll make it inline and covariant, returning CClockSetDlg* from m_pClockSetDlg.get(). The clock-panel fixture dereferences the result as a CClockSetDlg&, and the covariant return lets it do that without a cast. It also lets me delete the out-of-line definition. For the rest I'll add const getters: Eye(), Gauge(side), ClockLockButton(), HiddenToTray() and FanTimerRunning().

One alternative the code suggests is to just make the tests friends. Those tests are gtest fixtures with generated class names, though, and friending each one would tie the header to every test. Another is to add public setters for everything. That would turn the fields back into public state with extra steps. Read-only accessors cover almost every use. A few tests set state that no message can reach. An example is the main-window test that forces an out-of-range quick-sight choice and pokes a gauge position. For those I'll add a single friend struct, CVantrelDlgProbe, which the test support code defines. That keeps the back door narrow and named.

A few edge cases need care. ClockLockButton() returns a const reference. The tests call click(*m_window, m_window->ClockLockButton()), so I still need to check that the click helper takes its control by const reference, or at least that it only reads the control's rectangle. Otherwise that call stops compiling. GetCheck() and m_bEnable on the const reference need to stay callable, which probably means GetCheck is a const member; that also needs a look. Gauge(side) maps any nonzero side to the right bar, which is fine for the 0 and 1 that callers pass. Comparisons like EXPECT_EQ(m_window->ClockSetPanel(), nullptr) now compare a raw pointer instead of a unique_ptr, and that behaves the same.

Other places have to move with this. The clock-panel fixture's open() helper needs to go through ClockSetPanel(). The GPU-choice test needs GpuInfoPanel() instead of m_pGpuInfoDlg. The main-window test needs Eye(), Gauge() and the probe for its writes. Any benchmark that touches these members probably needs the same treatment. The main-window test also includes the probe's support header.

The tests themselves should keep pinning down the same behaviour under the new spelling. The clock-lock button is enabled while the panel is open, and disabled and unchecked after Close. A second Customize press returns the same panel. Default turns the fan off, stops the fan timer and clears auto-enable. Switching to the curve mode restarts the timer. Opening the panel writes nothing to the card. If every existing assertion still holds through the accessors, the encapsulation has not changed any behaviour.